The form-resize code keeps its own private copy of the twips-per-pixel factor, taken once from the shared input setting. Every conversion in the file (client area size, screen size for sizing the form, recorded control geometry, and the twips-to-pixels rounding) goes through that copy. This leaves two places that define the same factor. If the shared value changes, or stops being a plain compile-time number, this file breaks or quietly drifts. The resize logic should always convert with the shared factor itself, so that form and control scaling match the rest of the input handling.

At the moment the anonymous namespace declares `constexpr int kTwips = input::TwipsPerPixel;`. All the unit conversions use that alias: `toPixels` divides a double twips value by it and rounds with `std::lround`. `clientTwips` multiplies the client area's `QSize` by it. `SizeFormToScreen` scales the screen geometry by it before calling `SizeForScreen`. `RecordControls` multiplies each control's pixel geometry by it. For a `Line`, `Width` and `Height` hold the right and bottom edges rather than the extents. The alias adds nothing but a second name. Because it is declared `constexpr int`, it also forces the shared value to be a constant expression and truncates it to an integer. If the shared definition is ever made non-constant or non-integral, and other work may be heading that way, this file would fail to compile or keep a truncated value.

I'm going to delete the alias and write `input::TwipsPerPixel` at each use site. I could redeclare the alias as a plain `const` or `auto`, but it would still be a copy made at static initialisation, so the duplication would remain. Writing the shared name out is wordier but leaves one source of truth. The arithmetic stays the same for an integral factor. The double division in `toPixels` still rounds the same way. `QSize::operator*` takes a qreal and rounds, so it works for integer and floating factors alike. Whether the `int` fields of the recorded geometry need rounding if the factor ever becomes fractional still needs a look.

A test should check a few things. Recorded geometry equals pixel geometry times the shared factor, including the edge encoding for `Line`. `clientTwips` reports the client size scaled by the same factor. `toPixels` inverts it, rounding to the nearest pixel. `SizeFormToScreen` still clamps the resized width and height at zero.